The render thread keeps ticking at the full frame rate even when nothing on screen can change or nobody can see it. When the game is paused, or the window is minimised, unmapped or fully covered, it still redraws every frame period, so the process never idles and burns CPU and battery for nothing. In those cases the game should go quiet. It should wake promptly when the player acts, when the window becomes visible again, or when the game leaves the paused state. It must not try to catch up on the frames it skipped afterwards.

Today RenderThread::run drives a RenderLoop. After each frame it sleeps for the returned wait on the wake event and loops again. The only exits from that rhythm are a stop request or an exception. The canvas has no notion of being idle or being hidden. Its only window-state signal is the deactivated flag, and deactivation is not the same as invisibility. As a result, a paused game or a minimised window still flushes every period.

I will give the canvas two signals. The first is a virtual isAtRest, called with the canvas monitor held, which the game overrides to report the paused state. The second is an atomic out-of-sight flag, which the frame sets from a new visibility notification. RenderLoop::frame records isAtRest after drawing, so the paused screen is shown once before resting. The thread then enters a rest loop. It sleeps up to a fixed interval on the existing wake event, re-checks stop, resets wake, and re-checks isAtRest under the lock. The periodic look is there because pausing or unpausing could come from somewhere that does not wake the thread. Resting is signalled through wake rather than a second event, so a stop request that arrives between the sleep and the reset must be preserved: I re-set wake before breaking out. On leaving the rest I call loop.begin() so the missed frames are not caught up.

Wakers need to reach the thread. The input thread calls wakeFromRest after dispatching an event. setOutOfSight(false) does the same. renderThread therefore has to become atomic, because the input thread reads it. wakeFromRest only sets wake while resting, so normal frame pacing is left alone. Tests should pin down four things. Pausing stops flushes after one frame. An event or becoming visible resumes rendering without waiting for the interval. A stop during rest still ends the thread. The frame counter does not jump after resuming.